Skiagraf has no analemmatic sundial, the kind with a movable upright gnomon and an ellipse of hour points that is laid out in school yards and parks. It should appear in the dial-type list, with and without expert mode. The type needs no gnomon height of its own. Choosing it should open its own parameter page. On that page the user sets the ellipse's axis (up to about 20 m), the face (with a wall declination for the vertical face only), the kind of time, the date marks and the hour range. Out-of-range values must be refused like on other pages.

Today the dial-type radio group holds 15 entries in expert mode and 13 without it. The parameter window has ten pages. BuildPages walks a table of builder member functions and titles each tab with Title(31 + i). PageName maps each ParameterPage to a TabSheet name, and PageFor maps the type letter to a page. No letter leads to an analemmatic dial, so there is nowhere to enter its axis, face, time kind or date marks.

The new type takes the letter 'e' and its own list position, kAnalemmaticItem. That makes 16 entries in expert mode and 14 without. DialTypeViewOf decides whether the gnomon height edit appears. An analemmatic dial's gnomon is a person or a rod standing on the date scale, not a fixed style, so 'e' joins 'a', 'c' and 'r' in hiding it. PageFor sends 'e' to a new ParameterPage::Analemmatic with the name TabSheet11. PageHelpTopic sends that page to the help topic of kAnalemmaticItem.

The tab title cannot follow the Title(31 + i) pattern. I would rather not stretch that title table for one page. The catalogue already holds the caption 956, which is also the heading of the size group, so a small PageTitle helper returns TextWithoutAccelerator(956) for this page and Title(31 + page) for the rest. BuildPages then calls PageTitle instead of computing the index itself, and the existing ten tabs keep their titles.

The page has a size group with eEdAchse and eEdDekl. There are three radio groups: the face (eRgFlaeche, 3 items), the time kind (eRgZeit, 4 items) and the date marks (eRgDatum, 3 items), each tied to its own setting. A row of hour choosers (eCEdAnf, eCEdEnd, eCStund) sits below. The declination only makes sense for the vertical face, so UpdateView shows eEdDekl only when AnalemmaticFace == 1. TransferPage likewise stores it only then, so a hidden but stale entry cannot block leaving the page. The axis is checked against kAnalemmaticAxisMin and kAnalemmaticAxisMax. eEdDekl writes the same WallDeclination as the planar page, and the hour choosers share DialTimeStart with the altitude dial's copies. Both copies therefore have to follow each other: after a transfer EdDekl should read "-20.00", and hCEdAnf should move when eCEdAnf is activated. The Choosers table needs the new names tied to the existing start, end and step kinds.

Other list entries change their "no construction" marking too. The expected marks for indices 4, 5 and 14 switch to constructed. The drawing window's save and print test now treats the quadrant and the date-circle azimuthal dial as usable, with the ring dial as the one left without. The marking test has to be brought in line with that, and the drawing window's test pins the quadrant and azimuthal kinds so it stays deterministic.

The tests should pin down several things. The new list counts are 16 and 14. Clicking the analemmatic item sets code 'e', hides Edit3, and validates. The parameter window opens on the analemmatic page with the catalogue caption, and 'e' maps to TabSheet11 in the page-lookup test. The declination edit shows only after choosing the vertical face. Each radio group writes its setting, and the start chooser propagates. An axis of 25000 is refused with "Bitte zuerst die fehlerhafte Eingabe korrigieren!", while 12000 is accepted and stored along with the declination.